When the list of messages sent cannot be written to disk, the user only gets a warning, and the record of which documents went out is lost. The program should keep those lines so the user can still see or save them, whether the sender process or the program itself fails to write the list.

Today `leggiUscita` handles the closing line by setting `fineRicevuta_` and copying `esito` and `messaggio` and nothing else. The per-document lines gathered in `righe_` are left unused, even when the child could not write the list. `completaElenco` covers the case where the child gives no closing line. It builds `righe` with a placeholder for each missing outcome, calls `ScriviElencoMail`, and on error only appends `AvvisoElencoNonScritto` to the text it returns. Either way the lines are dropped. I cannot use `esito` false to detect this, because it also means some document failed. Parsing the message text would be fragile. So the closing line carries a separate `elencoScritto` flag, and the parser defaults it to true when the key is missing.

When the flag is false, I store `righe_.values()` in `nonScritto_`. That list has only the lines with a known outcome, probably in column order. In `completaElenco` I store the full `righe`, placeholders included, because that is the list that failed to write. The error text from `ScriviElencoMail` also improves: a failed sync now reports the errno. I still need to check who reads `nonScritto_` and how it is exposed. Tests should pin three things. A closing line with `elencoScritto` false fills `nonScritto_`. A line without the key leaves it empty. A failed write in `completaElenco` keeps the placeholder lines.